At start-up the game shows no studio or publisher logos. The loading screen is just a plain bar, with no logo and no caption. Logos should come up before loading, each fading in, holding for a set time and fading out, then leaving their sprite list. This gives the start-up a finished look instead of a bare progress bar.

The sprite effects file already has SEffect_Alpha and SEffect_Gradient. They work on the kEffectColor channel through SpriteEffect, whose base Step tracks elapsed_ and reports when the effect is over. A logo needs a fixed alpha envelope. It rises from 0 to 255 over the first 500 ms, holds for the logo's own duration, and falls back to 0 over the last 500 ms. I'd rather write a small dedicated effect than chain several alpha effects. The total is then simply duration + 1000, and passing true as removeWhenDone takes the sprite off its list when the total has run. I keep logoDuration_ so that Clone can rebuild the effect, and I work out fadeOutStart_ once, as duration + 500. Step leaves the owner's RGB alone and only replaces the top byte of owner_->color.

I pull the alpha into AlphaAt(t) so it can be tested directly. It rounds 255·t/500 on the way in and 255 − 255·(t − fadeOutStart)/500 on the way out, then clamps to 0–255 so that times past the end cannot underflow. Tests should pin 0 at t=0, 128 at t=250 (127.5 rounded), 255 at t=500 and at fadeOutStart, 0 at the total time, clamping beyond it, and removal from the list once the total has elapsed. The logo sequence and the loading panel in the game code will drive this.